When sections change their content (breakdown expand or refresh, share lists, activity and insights refresh), the widgets and layouts above them keep old cached sizes until the event loop passes the news up, one level per turn. An image taken right after a change shows stale heights. Sizes should be correct immediately after any content change.

Today TextView::changed() calls updateGeometry() and then walks parentWidget() upwards. At each level it calls updateGeometry() and invalidates that widget's layout, so heights that depend on width refresh at once. The other views don't do this. BreakdownView::setExpanded only calls updateGeometry(). ShareList, ActivitySection, InsightsSection and BreakdownView's refresh paths rebuild layouts without telling anyone above. Each ancestor layout keeps its cached size hint until the event loop reaches it, one level per turn, so a snapshot taken in between shows old sizes.

I'm pulling the loop into a shared helper, relayoutUpwards, next to clearLayout in the view support code. It starts at the widget itself, so TextView drops its own updateGeometry. Every content-changing path calls the helper. InsightsSection's early return for the empty case has to become an else branch, or that path would skip the call. A test should rebuild content and grab an image without running the event loop, then check that the new heights show up.